The fuzzer's check of the program's standard output is too loose. For a run that ends normally with exit status 0 or 1, it only checks that the output begins with the start message and ends with the right closing message. Anything printed in between passes unnoticed: stray diagnostics, repeated lines, or a missing or wrong line naming the database and demand key. For those runs, the output should be exactly the progress lines and nothing else, with the database and demand key shown as the program prints them on the console. Killed or crashed runs should still only have to begin the way a run begins.

Today `checkStandardOutput` checks two things. First, `run.out` must start with `programName + ": Gestartet"`, followed by either a newline or the end of the output. Second, when the run did not time out and ended with status 0 or 1, `lastLine(out)` must equal the closing message: "Erfolgreich abgeschlossen." for status 0, or the bell-prefixed "Fehlerhaft beendet!" for status 1. Nothing checks the lines in between. The program is supposed to print a second progress line, "Datenbank: …   Bedarf: …", and the checker cannot verify it because `Observation` does not carry the data source or the demand key. That is the real gap: extra output or a wrong middle line goes undetected.

For runs that end with status 0 or 1, I want to build the whole expected output and compare it with `out` exactly. That output is the start line, the database/demand line, and the closing line, joined by newlines with no trailing newline. An exact comparison is stricter and simpler than adding more prefix and suffix checks, and it reports the full expected text next to the actual one. I will pass both through `printable(…, 400)` so the message stays bounded but long enough to show the difference. Once this comparison exists, the separate last-line check has nothing left to catch, so `lastLine` goes.

For every other outcome I keep the old start-message check: timed out, killed, crashed, or an exit status other than 0 or 1. The program may have died mid-run, so only the beginning of its output can be trusted. The trailing newline/CR check on both streams stays as it is, and it still runs in both branches.

The middle line needs care with encoding. The program prints on a console, so the line probably comes out in code page 850. Any umlaut in the data source path or the demand key would then differ from the UTF-8 text the fuzzer holds. I will run that line through `utf8ToCp850` from `platform/text_encoding.h`. The start and closing lines are built from `programName` as before, without conversion, as the old check did. The three spaces before "Bedarf:" have to match exactly.

This also has to change elsewhere. `Observation` needs `dataSource` and `demandKey` fields in its header, and the case runner has to fill them in. It should compute the data source once, reuse it for both the child's arguments and the observation, and set `demandKey` from `generated.runKey`. The banner constants in this file look unused now, so I will drop them. I will also move `rowText` down beside the lot-row helpers, closer to where the violation messages that use it are built.

A test should pin down several cases. A status-0 run with exactly the three lines passes, and so does a status-1 run with exactly the three lines and the bell in its closing. A run with an extra line anywhere, a missing database line, or a wrong demand key is reported. A data source or demand key containing "ü" is expected in its CP850 form. A timed-out run, or one with another exit status, is still judged only by its start message.